In the main window's editor, the editing tools do nothing. Find, the outline, the local clipboards, the auto-complete pop-ups and library info at the caret are not connected, and the editor is built with no auto-complete library at all. So Find never opens, the outline never shows or updates, the numbered local clipboards never store text, and typing offers no completions. These tools need to work from the editor and its menus, with the main window's editor reaching the tools service the application creates at start-up. Find should open against the main window's right edge.

Today MainWindowEditor builds its modEditor with a literal nullptr where the auto-complete hooks go, so the editor has no library to look words up in. It overrides the effect commands (effectStop and the rest) on the document-host side, but none of the tool calls: find, find status, outline show, clear and update, the clipboards window, local clipboard set, get and length, closing the auto-complete pop-ups, library info at the caret, and focusing the main window. The menu side has the same gap. MainWindowMenus only has a SampleTitles class that serves sample titles and a few windows, so the Find, Clipboards and Outline menu items go nowhere.

I'll follow the pattern the class already uses for effects. attachEffects takes a pointer that may be null, so I'll add attachTools(ToolsSubsystem*) the same way and keep an m_tools member that defaults to nullptr. Every forwarder checks m_tools first. With no tools attached, calls do nothing, the clipboard setter returns false, the getter returns an empty string and the length is 0, so the editor stays usable without the subsystem. The auto-complete hooks are different: modEditor needs them at construction. They therefore come in as a new constructor parameter that defaults to nullptr, which leaves existing callers unaffected. Creating the editor with the tools already in hand would tie together two things main() sets up separately.

pFindShow gets fixed placement: posX -30 and posY 30, aligned to the right, not modal. That means the window opens 30 pixels in from the main window's right edge and 30 pixels down, and a comment will say so. focusMainWindow doesn't go through the tools. It takes dialogOwner() from m_window, casts it to QWidget, and activates and focuses it. If there is no window, or the cast fails, it does nothing.

Outside this file, the header needs the new declarations. SampleTitles becomes ToolLink and forwards showFind, showClipboards and showOutline through context.tools, with null checks. main() has to build the ToolsSubsystem before the editor, pass its auto-complete hooks in, attach it, and wire its links (folders, alerts, help, preferences); I still need to confirm that ordering. Tests should check that every forwarder is harmless when no tools are attached, that the clipboard calls return false, empty and 0 in that case, that calls reach the subsystem once it is attached, and that pFindShow sends exactly (-30, 30, true, false).